Switching the remote-control menu entry off while a SCPI client's reading is still waiting for the supply is not handled well. The client is probably dropped while its command keeps running. When the reading finishes, the server can still touch that client's notifiers and socket, and the panel may misbehave or crash. What is wanted: the client is let go at once, gets no reply, and the panel carries on. Turning remote control back on should give a working server. Separately, the status-bar panel's accessible name should also read out the count it shows.

Today ScpiServer::Close deletes each client's readable and writable notifiers, closes the fd and clears clients_, but leaves those fields as they are. A command that is running keeps its Client alive, probably through the shared_ptr that NextClient hands out. With "MEAS:VOLT?;*IDN?" the reading waits on the supply, and when it returns the server goes on to Frame and Flush. There readable->setEnabled and writable->setEnabled run on deleted objects, and the server may write to or read from an fd number that could already belong to something else. DropFinished repeats the same teardown with its own copy, and the destructor only closes each fd.

I want one Disconnect that does the whole job and leaves the client inert. It deletes the notifiers and nulls them, closes the fd and sets it to -1, marks inputEnded and outputGone, and empties input and output. Close, DropFinished and the destructor all call it. Receive returns early when fd is negative, and Frame and Flush skip the notifier when it is null. Anything the running command does afterwards then goes nowhere. Keeping the Client object alive and inert is simpler than trying to cancel the command in flight.

The test starts the panel with a late reading and triggers the menu action while the panel is polling with keys held. It checks that the remote stops, that the client socket ends up unconnected with no line received, and that re-enabling gives a server that answers "5.00" to a fresh client. While I am in ShowState, I set the accessible name to the panel name followed by the shown text, like the other panels do. The status-bar test pins "Remote control SCPI: 1".